The fuzz harnesses and several engine, test and benchmark sources do not match the project's formatter output. Includes are out of order, lines are wrapped at an older width, and one-line if/else and case bodies remain. Bring the files to the formatter's output so that format checks pass and later diffs stay small.

In this CDX fuzz harness, "fuzz/fuzz_hook.h" sits between the engine/foundation and engine/index includes. The formatter sorts includes alphabetically within a block, so that header belongs after "engine/table/gs6_sqlbase.h". The temp-directory expression in Dir() is also split across two lines at a narrower column. With the current column limit, the whole concatenation fits on one continuation line after "std::string d =", so the formatter breaks after the equals sign instead.

This is purely mechanical, and behaviour does not change. The directory path, the mkdir and the atexit cleanup stay as they are. I am running the formatter across the tree rather than hand-editing, so the MDX and DBF harnesses, the engine sources, tests and benchmarks get the same treatment. That treatment includes the split try/catch blocks, the expanded switch cases and the cstdio/cstdlib ordering. No test needs writing. The check is that the fuzzers still build and the formatter reports a clean tree.